The accessors for the core's NLExpr and _ExprTree classes live in the MNLExpr code and its header, apart from the lookups for MVar, MLinExpr, MQuadExpr and MNLExpr. Other modules, such as the dispatcher, include the MNLExpr header just to reach them. These lookups belong with their siblings, where any module can use them. The MNLExpr indexing path should also test for an NLExpr the same way the other type checks are made.

Right now nlexpr_class and exprtree_class are declared in the MNLExpr header with a note that they are looked up at each call and held. They are defined beside tree_array_of. The dispatcher includes that header, and probably only for these. Every other "class bound under a name" accessor, and is_instance_of, sits in the shared header and source. So I am moving both definitions there, under a comment that they are the core's classes as the namespace binds them. Then I am dropping the declarations and the stray include of mnlexpr.h from the dispatcher. Any other user of the old header for these two still needs a look.

In mnlexpr_getitem, the NLExpr reference is fetched after PyObject_GetItem and kept through the isinstance test and the copy branch. I am replacing the test with is_nlexpr, matching is_mnlexpr and its siblings, and fetching the class only where the copy method is needed. Between the test and that fetch run only is_ndarray and shares_memory, which probably call no element code, so holding one reference across them buys nothing. Tests should cover three cases: a scalar index returns a one-cell MNLExpr; a view keeps the original elements; and a copying selection (fancy index) holds NLExpr.copy results.